The eight window-style items in the style menu do nothing today. The stored choice is read and its item is checked, but no window's look changes. Picking a style should restyle every window at once, remember the choice for next time, and restore it at startup. An out-of-range stored number should leave the built-in look.

At present FormCreate reads styleNumber_ from the settings and calls markStyle. StyleItemClick ignores its number. The only styling is a hard-coded "money green" sheet on the toolbar. So the menu promises styles that never apply. I'll give TForm1 a StyleEngine member, skinData_, named SkinData1 and owned by the form. An accessor, styleEngine(), lets tests check which style is loaded. I considered per-widget sheets like the toolbar one, but they can't reach every window, so I'm dropping that one-off sheet in favour of the engine.

At startup I load styleNumber_ and activate the engine if it isn't already active. A number outside the eight leaves the built-in style, and markStyle leaves every item unchecked. A click loads the style, writes it back, reports a failed write without undoing the style, and marks the item. Tests should pin down five things: the applied sheet, the marking, the persisted value after a restart, the built-in fallback for 8, -1 and 99999, and that the style is cleared when the form goes away.